The menu needs three new cell labels: a File item that opens the backups, and two Clone switches, review-before-write and verify-after-write. Labels are numbered, and those numbers sit in every cell and every stored description. Adding the new ones must leave every existing label number unchanged, and "none" must keep 326. The new names must resolve through the registry like any other label.

Today the registry builds kLabelNames from KTV_CELL_LABELS alone, sized kLabelCount, which equals CL_None (326). FindLabel hashes ids 0 to kLabelCount - 1, and LabelName rejects anything outside that range. Inserting new labels into the existing list would shift CL_None and renumber nothing else only if they came last, and even then "none" would move. So the new labels go after CL_None, starting at 327, with kLabelEnd as the upper bound. That leaves a hole at 326, so a plain range check is no longer enough. I'll use IsLabel, which excludes CL_None.

In this file the names table becomes kLabelEnd long: the first labels, an empty string at 326, then the added names. The lazy hash must skip CL_None so that "" is not inserted as a label name, and LabelName must use IsLabel so that 326, -1 and kLabelEnd all give "". Other loops bounded by kLabelCount need the same treatment, such as the handler table and a second FindLabel. Tests should pin 325 and 327–329 by name, check CL_None == 326 and LabelOf("") == 326, and round-trip every id except 326.